Today the desktop facts are installed as a raw pointer that the caller must keep alive, and readers get a bare reference. If the installed facts are replaced or destroyed while someone is still using them, that use breaks. Installed facts should instead stay alive for as long as anyone still holds them. Installing should hand back whatever it replaced, and the facts' types should live in core's namespace.

At present InstallDesktopFacts stores a const DesktopFacts* in a std::atomic, and CurrentDesktopFacts loads that pointer and returns a reference. The header says the installed object must outlive its use and that the caller keeps it. That is fragile: a reader such as GetDeviceCaps or GetTextMetricsW may still be partway through using the facts when they are swapped or the owner goes away. I am moving to shared ownership. CurrentDesktopFacts returns a std::shared_ptr<const DesktopFacts>, and InstallDesktopFacts takes one and returns the one it replaces. Both go behind core's InstalledService slot. The default FixedDesktopFacts becomes a leaked shared_ptr so it can be handed out like any installed facts and is never torn down. DefaultDesktopFacts still returns a reference to it, so tests that change the defaults keep working.

While I am at it, FontMetrics, DesktopFacts and the two functions go into namespace core. That means this GTK class has to derive from core::DesktopFacts, and MeasureFont and its cache map have to name core::FontMetrics, in both the header and the source. Callers in the device-context code switch to the arrow form. GetDeviceCaps keeps the shared_ptr in a local for the whole switch so the facts stay alive while it uses them. Tests should pin down three things: facts stay alive while a caller holds them after someone installs over them; Install returns the previous facts; installing null falls back to the default fixed desktop.